Writing the invoice PDF for a large batch of bills gives no sign of how far it has got, and there is no way to cancel it. Users should see progress for each bill drawn and be able to stop partway. A stopped run must leave no file behind and report that nothing was written.

Right now writeInvoicePdf loops over printableBills(bills), draws one or two copies of each bill depending on bpType, and returns only after the last page. It gives no report along the way, and the caller cannot ask it to stop. The spreadsheet writers are getting the same treatment through a shared Progress type from common/progress.h. The bill generator's callback is becoming that Progress too, so the PDF writer should take it in the same way. I add a defaulted `const Progress &progress = {}` parameter so that existing callers, such as the headless path, need no change. I report after each bill, not after each page, so that one bill with two copies counts as one step. The total is printable.size(), which is why I hold the printableBills span in a local.

If goOn returns false, I return Msg::OutputStopped, "Stopped. No file was written. ". The header comment now says the caller puts nothing in place after a stop, so a stop leaves the earlier file untouched. The painter ends when it goes out of scope. A test should check that stopping after the first bill returns that exact text and writes no file. It should also check that a default, empty Progress still draws every bill.